When the app opens its JACK output, nothing is connected to the system's speakers, so playback is silent until the user patches out_1 and out_2 by hand. It should behave like other JACK programs and, on opening, connect its outputs to the first physical playback ports. It should still be possible to turn this off, and it must not bring back connections the user later removes.

Today JackBackend::open registers out_1 and out_2, installs the callbacks, clears port metadata and activates the client, then returns. Nothing connects the ports, so a fresh client is silent. I'll add a step right after jack_activate that asks jack_get_ports for physical input ports of the default audio type and connects channel 0 and channel 1 to the first two entries. It stops early if fewer than two exist, and the list is freed with jack_free. A port that already has a connection is skipped. Because this runs only in open and not on every engine start, a connection the user removes is not recreated by a stop and start.

Some tests count what is connected to the engine's ports, so an opt-out is needed. VANTREL_JACK_CONNECT set to "0" skips the whole step, and useTestJackServer should set it. The header comment on open needs updating too. An engine test should cover the default connection to the playback ports and the opt-out, and clear the variable in teardown.